The DefaultContent tests point STRIMO_RUNTIME_DIR at their temp folder with a bare setenv in SetUp. The variable is never restored, so it leaks into later tests once the folder is gone. This fixture should follow the same temp-folder and environment handling as the other feed-database and platform tests, and each test's setting should be undone when the test ends.

Right now the DefaultContent fixture owns a feeddb_test::TempFolder. In SetUp it calls setenv for STRIMO_RUNTIME_DIR and builds the database path with dir.file(CRSSDBMgr::FileName). Nothing unsets the variable. After the folder is deleted, the process can still hold a runtime path that no longer exists. The other fixtures touching the named mutex (FeedDb, NamedMutexTest, the notifier and local-server tests) are moving to plat::TempFolder plus plat::ScopedEnvironment from platform/fs/testing, so this one should match.

I can drop SetUp completely and use member initializers. dir comes first, then the runtime ScopedEnvironment built from dir.path(), then path = dir / CRSSDBMgr::FileName. Declaration order matters here: both of the later members depend on the folder already existing. Reverse destruction order restores the variable before the folder is removed. The <cstdlib> include is only there for setenv, so it can go. The query helper column() still reads path and should need no change. The existing tests that generate the database and check its rows should keep passing unchanged.